Saving a sales order accepts lines it should refuse. Quantities, prices or amounts of absurd size are accepted, and so are product ids that name no product. A refused save must also leave no partner or order behind. Stock kept in decimals picks up binary noise: buy 0.3, sell 0.1, and a sale of the remaining 0.2 is refused. The refusal message then shows the noisy number. Stock, the journal and undoing a sale should all hold clean decimals. Searching the order list by keyword must still show only the operator's own orders when the scope requires it.

The sales order tests show how save and approval behave now. An order can be saved with product 9999, and approval then fails with an empty product name in the stock message. Once save checks that each product exists, that test can no longer reach approval by saving a bad id. I keep what it covers by saving a valid line for the fresh product and then pointing the stored item at 9999 with an UPDATE on sales_order_item. That stands for an order stored before its product went missing, and the expected message keeps the empty name: "库存不足，无法审核： 当前库存 0，需出库 1".

For the save checks I want a table of cases, each with the exact message it must return:
- Quantities of ±1e308 and a price of 1e308 are out of range.
- A sent amount of 1e13 is out of range.
- Product ids -1 and 999999 give "商品不存在", while 0 still gives "请选择商品".
- A return line of -1e7 at 1e6 must be refused on its amount. The amount is computed with its sign, so the check has to work on the signed value, not on a magnitude that only grows for positive lines.

Every case sets a new customer name, and afterwards there must be no sales_order and no partner. The validation therefore has to run before any name is turned into a row. I also pin the opposite direction: a return of -2 at 30 that sends a wrong-signed amount of 1e308 is not refused. It is recomputed as quantity × price and stored as -60. The rule is that a wrong-signed amount is replaced, and only an amount that would actually be stored is range-checked.

The decimal problem comes from adding and subtracting doubles in the stock row. 0.3 minus 0.1 is not exactly 0.2, so a sale of 0.2 looks larger than the stock. One fix would be to compare against the stock with a tolerance in the approval check. That would leave the noise in the stock and the journal, though, and every later sum would carry it. I would rather round the quantity at the point where the ledger stores it. Nine decimals is enough for the purchase limit of 1e12 to stay unchanged. The ledger test pins that rounding directly: 1e12 + 0.3 is kept as it is, and NaN passes through as NaN. Rounding at that point also fixes the message, so the refusal can read "当前库存 0.2，需出库 0.3".

Unit ratios add another path. Three units of 0.1 computes to 0.30000000000000004, so the stock_log quantity must hold exactly 0.3. After approval the stock must be exactly 0, and unapproving must bring it back to exactly 0.3. This means the reverse path through the journal has to round the same way.

The listing now has a keyword lookup that can go through indexes, with a cap on candidates, or fall back to reading the newest orders. Both paths have to apply the self-scope narrowing. In the OrderScope test I check three searches for sales orders:
- "OTHER" returns nothing.
- "SO" returns the one order.
- The exact order_no returns the one order.

The exact order number most likely takes the indexed path, so between them these searches probably cover both routes.

The test file also needs purchase_line and purchase_order from the testing helpers for the decimal scenario. Beyond that, the purchase and ledger tests in other files cover the shared validation and ledger changes, and I should look over the sales save code to confirm it uses the same checks as the purchase save.